When a bookmark title is kept as it is and happens to contain text that looks like the end of a link name followed by an address (for example "a.url0\http://b/"), the stored entry is cut in the wrong place. The link then takes its address from the title instead of from its own HREF. Saving and reading the file again gives a different list. Such a title should stay part of the name, the link should keep its real address, and a read, save and read again should give the same list with no messages.

Right now `SplitEntry` looks after the link marker for every ".url" followed by a level character and a "\". It takes the first such spot whose following text starts with a known scheme, and falls back to the last spot otherwise. For an entry built from the title "a.url0\http://b/"q" with the real address "http://c/", the first candidate is already followed by "http://", so the split lands inside the title. The address becomes "http://b/"q.url0\http://c/". The writer then emits that, so the round trip breaks. The scheme heuristic can't tell a title from an address, because both can start with a scheme.

I'll remove the ambiguity at the source. A name must never contain ".url", a level and "\". When a title does, the "\" in that spot gets stored as the full-width backslash, bytes 0x81 0x5F. I'll do this in a new `EntryLinkName`, which walks Shift-JIS with `platform::IsLeadByte`. That way a second byte of 0x5C inside a double-byte character is copied as it is and not taken as a separator. Only a "\" that directly follows ".url" plus a level value is replaced; a plain "x.url\" without a level stays. With that rule in place, `SplitEntry` can cut at the first ".url<level>\" and drop the scheme lookup and the last-match fallback. Addresses may still contain that text, since they come after the cut.

The reader's entry building probably has to call `EntryLinkName` on titles. The list-editing code (`FindItemEntry`, `MoveUrlEntries`) and its tests should use the escaped name, and that needs checking. A test should pin down the exact entry the reader produces, "a.url0＼http://b/"q.url0\http://c/". It should also check that reading, saving with `SaveBookmarkFile` and reading again gives an equal list and leaves the owner with no messages. I'll also rewrap one overlong `EXPECT_EQ` in the deep-nesting test.